Under a window manager that frames windows, such as openbox, the database dialog can lose its place. Choosing a .csv with a long name widens the dialog, and then it jumps to the screen's corner. Its import-type list also drops down in that corner instead of at its box. The dialog should stay where it opened, and its lists should open where they belong.

ShadowDialog::setWindowId grows the dialog by ShadowWidth on each side and moves it back by that much, so the frame stays put while the shadow grows around it. Everything after that trusts Qt's idea of where the window is. With openbox the first configure notification can arrive while the client still sits inside a frame the manager has not placed yet. Qt then records the dialog at the screen's origin. The next resize, from a long file name, moves the window there, and popups compute their position from the same wrong origin. Our own arithmetic is fine; the position Qt caches is the problem.

I'll remember the position at show time, both in setWindowId and in showEvent. Then I watch the QWindow for its first Expose and, if pos() no longer matches, call move() to the remembered spot. Asking the manager again makes its reply correct Qt's belief. I filter on the QWindow rather than the widget because Expose goes to the window handle. A flag keeps the filter from being installed twice across repeated shows, and the filter removes itself after the first expose. If windowHandle() is null at show time, nothing is installed.

This needs new members and overrides in the header. A test should start openbox, read the geometry the X server reports through xwininfo rather than Qt, and check that the dialog and its list stay put after the widening. It should skip when openbox or xwininfo is missing.